Adverbs ending in -lt that come from adjectives the dictionary knows only as compounds or participles, such as lühiajaliselt and kõrvulukustavalt, get no adverb reading. They come back only as adjective case forms. They should also be read as adverbs, and that reading should come first, as it does for laialt.

At this point Readings adds an adverb reading to a lowercased form only in the earlier branch, where a compound reading is 'C' or 'A' and it inserts lower+"+0" as 'D' at the front. The block that follows puts an adjective-derived adverb ahead of the case readings of the same form. A compound adjective like lühiajaline has no stored -lt adverb, so lühiajaliselt only comes out as the adjective's ablative. Listing each such adverb in the dictionary won't scale across compounds and participles. So I derive it here: the form ends in "lt", is at least 6 bytes long, has no 'D' reading yet, and some 'A' reading carries "sg abl, " in its codes.

Requiring an adjective ablative keeps nouns out, so metsalt must still get no _D_. The no-'D' check avoids adding a second adverb when one already exists. I append the reading and let the ordering block move it to the front. The test should confirm that the first reading of lühiajaliselt is "lühiajaliselt+0 //_D_ //", and the laialt and metsalt tests should still pass.